Today `--port COMn` works only in the commands that happen to know about it, such as report and firmware. Each of those checks the port name in its own way and with its own wording. Other commands accept `--ports`, `--all-ports` or `--timeout-ms` even when they talk to no sensor, or when they can serve only one sensor at a time. Port names also have to be typed in upper case.

I want `--port` accepted in one consistent way across commands, in any case (com3 means COM3). Each command should refuse the port options it cannot honour, with a clear message, so that users are not left with silently ignored or contradictory options.

At present ParseCommandArgs knows `--timeout-ms` and `--ports` as value options of every command. `--port` is not one of them. Report and firmware list `--port` in their own value options. Each of them checks it itself: report calls PortNumber, firmware calls PortDevicePath. Firmware also rejects `--ports`/`--all-ports` with its own message, and report does so only when `--port` is given too. Every other command gets no `--port` at all. A command that needs no sensor, like log, still takes `--timeout-ms`, `--ports` and `--all-ports` without complaint. ParsePortList seems to require upper-case COM names, so "com3" is refused.

I want the parser to own `--port` the way it owns `--ports`. I'll make it a shared value option in TakesValue and parse it into a new `port` field of CommandArgs, with 0 meaning none was given. Each Command gets a `portOptions` value of None, One or Many, defaulting to Many. The parser can then refuse up front:
- None refuses `--timeout-ms` and every port option with "talks to no sensor".
- One refuses `--ports` and `--all-ports` with "works with one sensor at a time", naming which one was given.
- Across all commands, giving more than one of `--port`, `--ports` and `--all-ports` is an error ("not several").

This replaces the scattered per-command checks instead of adding another copy of them.

For case, I'll upper-case a-z before handing the text to ParsePortList. That leaves the list syntax untouched. The catch is that an error message would then quote the upper-cased text. So on failure I re-run ParsePortList on the raw text purely to get a message in the user's own words.

`--port` reuses ParsePortList and requires exactly one result. If it parses to a range like COM1-COM3, the error says "--port wants a port name COM1..COM255, not '…'" and adds "; --ports takes a list". A non-COM name like /dev/ttyS0 gets the same message without the hint. Once parsed, `--port` is erased from the options map, like `--ports`, so commands read `args.port`.

Other changes:
- Report drops its own parsing and simply builds a Session from args. This probably means Session has to honour `args.port`, which still needs a look.
- Firmware keeps its rule that `--port` belongs to `--recover`, and sets recoveryPort from PortName(args.port).
- Both drop `--port` from their option tables and declare PortOptions::One.
- Log presumably becomes None.
- The help overview gains a `--port` line.

Tests should cover:
- Mixed-case `--port` and `--ports` in separate and `=` forms, giving the right numbers.
- A range given to `--port`, and a non-COM name quoted verbatim for both options.
- Combining options refused as "not several".
- A One command refusing `--ports` and `--all-ports`.
- A None command refusing `--port` and `--timeout-ms`.
- `--port` never left behind in `options`.